When the holder of the board closes and says why in its "closing" notification, a client whose connection then ends gets only the generic closed message as its board-lost failure. The holder's own words should reach the user instead, so they can tell why the board went away.

Today a connection that ends during `call` becomes `Rpc::BoardLost` with `ClosedMessage` when nothing broke, or `Rpc::InternalError` with `broken` when the holder's lines stopped being taken. A "closing" notification goes into the notification queue like any other. When the queue is full, older notifications are dropped, so the holder's message can be lost before anyone reads it. I keep the message apart in `holderClosing`, set in `queue` before the bounded deque. When the notification has no message I fall back to `ClosedMessage`, so a holder that did announce closing still gives some text. `connectTo` clears it so a new connection does not carry the old reason.

A broken line still wins. After that, the holder's message replaces the generic one for `BoardLost`. I add a public `closingMessage()` accessor so the session wrapper can give it as its `lostReason()`. A test should pin that the client sees the "closing" notification with the holder's name after the host goes away, and that the socket file is gone.